When a layout being installed has the same id or name as one already installed, the installer only warns and then either installs beside it or gives up. The user ends up with two near-identical layouts in the input menu, or has to remove the old one by hand first. Installing should be able to replace that other item, in the GUI and through a replace option on the command line. After replacing, it should report which keystrokes now type something different. If the input menu cannot be refreshed afterwards, the user should be told, and the results of the run should still be kept.

Today `installItem` runs the clash checks and then asks `proceedDespite`, a yes-or-no callback. A no declines the install. A yes copies the item, or hands it to `installForAllUsers`, while the clashing item stays where it is. The duplicate warnings already carry `otherItem` and `folder`, so I know which installed item clashes and where. Nothing acts on that. The callback needs a third answer, and the install path has to be able to take the other item away.

I collect the replaceable names from duplicate warnings whose folder matches the scope's layouts folder, with no name twice, and pass them to the callback. The callback now returns cancel, install anyway, or replace. A replace with more than one candidate declines, because I won't guess which item the user meant. A replace with an empty list installs as before. Choosing the first name only happens when there is exactly one.

Order matters. Before anything changes, I read the version being replaced. That is the installed item of the same file name when it is a different item (`isSameItem` rules out reinstalling over itself). Failing that, it is the other item. After the install I diff it against the new item and set `changesAfterSignIn` only when something changed and input sources are available. Also before the install, I take the other item's layouts out of the input menu; otherwise the menu lists both until the next sign-in. That means `removeFromInputMenu` has to report what it disabled and whether anything is still in the menu, not just a list. `removeItem` then uses its `disabled` field. If the install throws and the other item still exists, I re-enable exactly those ids and rethrow. For the current user, the other item goes to the Trash through `moveToTrashWithIcon`, which moves up in the file so the install can use it, and a loose .keylayout takes its icon along. For all users, `installForAllUsers` needs a `replacing` argument and a prompt that names both items; that privileged side still needs a look. `copyLayout` also takes the trash function, probably for a same-named item it overwrites, and I record the icon it returns.

The batch refresh is a second problem. `refreshInputSources` runs after the per-item `failureOf` blocks, so if killall fails, the exception escapes `installItems`, `removeItems` and `eachChanged` and discards every outcome. I wrap it in `failureOf` and copy the text onto each outcome that actually changed something, so the front ends can say once that the menu was not refreshed.

Some smaller tidying comes with this. The repeated EINVAL message becomes `throwNotAnItemName`. `repairItem` checks `available()` before `isInInputMenu`, which now takes the keyboard layouts list. Thin `enableInInputMenu` and `disableInInputMenu` wrappers give the GUI one entry point each. The command-line callback decides replace against strict: warnings about anything other than the replaced item still count for --strict.

Tests should pin down the following:
- Replacing with one candidate installs, trashes the other item and its icon, and records `replaced`.
- Two candidates decline and leave both items in place.
- A failed install re-enables the disabled ids.
- A refresh failure attaches only to installed outcomes.
- `changes` is set when an older different version existed and unset on a fresh install or when reinstalling the same item.